When a survey pack is offered again, for example another getSurveyQuestionsWithSurveyPack call, while a pack is already on screen, a second pack window stacks over the first. Only one pack should be presented at a time. The repeat offer should be ignored until the current pack is closed, so the user's answers in progress aren't buried or confused.

Right now presentSurveyPack always creates a new SurveyPackViewController, wraps it in a VLDSurveyNavigationController and presents it over the key window. Nothing checks whether a runner is already showing there. So a pack offered twice gives two stacked navigation controllers. I'll have presentSurveyPack look at the overlay window's direct children for a navigation controller whose root is a SurveyPackViewController and which isn't dismissing, and return nullptr if it finds one. Guarding at the presentation point covers every caller, which individual callers can't do. Skipping dismissing controllers means a pack can be offered again while the previous one is animating out. Matching on the root type keeps other navigation controllers from blocking it. The header doc should say that nullptr now also means a pack is already being answered. Callers probably need a look to confirm they handle nullptr.

For the test, I'm extending the close-button runner test. With a pack open, it calls getSurveyQuestionsWithSurveyPack(kPack) again and drains events. Then it expects exactly one VLDSurveyNavigationController under the window. After that, the existing flow of answering, closing and keeping answers must still work on the original runner.